The fill guard and the word placer share one set of letter streams, and that no longer works. The placer wants streams that hold only the placed words' letters, with 0 for an empty cell, so it can compare a candidate against its word many codes at a time. The guard wants every letter, fill letters included, with a separator between lines so no reading runs from one line into the next. Today a fill letter is written into all four streams, which breaks what the placer needs and costs four writes for each letter tried. The guard should find exactly the same readings as before without touching the placer's streams.

Today the guard's setLetter calls m_streams.set(m_layout, cell, code), which writes the code into all four orientation streams at that cell's position. The scan loops, the single-orientation one that handles two symbols per round and the four-way one over the common length, then read codes straight from m_streams.stream(orientation). Separators come from the streams too: clear writes the separator code at each lineEnd, and cellAt holds -1 at those positions. That all relies on the streams holding every letter, fill included.

The placer is moving to streams that hold only placed letters, 0 where a cell is empty, because stretchAccepts compares a candidate's cells with its word in blocks and treats 0 as free. Fill letters written there would look like collisions. So the guard can no longer read the streams. I am giving LetterStreams a grid-order array of cells next to the streams. The guard writes one entry per letter through setCell and reads each orientation indirectly, as cells[cellAt[orientation][at]]. One write per fill letter replaces four. The cost is an extra dependent load per symbol in the scan. I could keep a second full LetterStreams just for the guard. That would double the memory and keep the four-way writes, and the indirection through the layout's cellAt is cheaper than either.

Separators need care. With -1 in cellAt, the indirection would index before the array. I am switching cellAt from std::int16_t to std::uint16_t and marking separator positions with a dedicated index, StreamLayout::SeparatorCell, set to MaxSide * Stride, one past the last grid cell. clear and load then store the separator code in m_cells at that index, so every line end still reads as a separator and the automaton still returns to the root state there. I need to check that m_cells has room for that extra slot, probably MaxSide * Stride + 1. markIfThroughFill also reads cellAt and has to take std::uint16_t. A reading never spans a separator, so it never indexes m_solution with SeparatorCell, but I want to confirm that assumption still holds.

load no longer goes through set. It writes the cells directly, plus the separator cell, and is documented as serving the guard alone. That fits its use on a finished square's puzzle layer. The streams' own clear now only zeroes them. The placer's writes go through the renamed place, which updates both the cells and the streams, so the guard still sees placed letters.

A test should take a fixed square and fill and check that the set of readings marked as using fill, and their count, is unchanged. It should cover readings that end exactly at a line's last cell and words that would match only if they ran across a separator, in all four orientations. It should check that the odd-length tail of the two-at-a-time scan is handled. It should also check that after guard runs the placer's streams still hold 0 at every fill cell.